Several test fixtures each build their own throwaway data directory, point the game at it, and undo that in teardown, and each does it slightly differently. The naming, cleanup and restore behaviour varies between them. Tests should share one consistent way to get a private data directory that is always restored and removed.

The RosterTest fixture in this file keeps a `previous` path and a `dir`. In SetUp it names `dir` under the temp directory from the pid and the current test name, removes and recreates it, and calls `setDataDirectory`. In TearDown it restores `previous` and removes `dir`. The map, menu, paging, conversation and world fixtures repeat this pattern with their own variations. Some key names on the pid, one on the random seed, and two on a static counter. The conversation fixture restores a hard-coded "Data" instead of the previous directory. The paging test restores only at the end of the test body, so a failed assertion skips that restore.

I'm putting the pattern in the shared test header as an RAII member, `PrivateDataDir`. Its constructor saves the current data directory, makes a fresh uniquely named directory using the pid plus an atomic serial, and switches the game to it. Its destructor restores the saved directory and removes the private one.

In RosterTest, `dir` becomes a const reference to `privateData.path()`. Because `privateData` is declared before `dir`, `dir` is bound after the object exists. The TearDown override can go entirely, since destruction does the cleanup. The roster helpers that write into `dir` keep working unchanged.

A test should check that the data directory is restored after the fixture ends and that the temporary directory no longer exists.